When a profile is built or copied with changes, a bad value in an early argument currently hides a mistake in a later one. For example, passing an unconvertible value first and then a misspelled keyword, or the same field both positionally and by keyword, reports only the conversion error. Name and binding mistakes should be reported first, before any value is converted, in construction and in replacement alike. The class docstring should also be checked against what real fields accept: it should say that values with __index__ are accepted alongside __float__.

Today construct normalises each positional argument into the Building as soon as it reads it. It then walks the keywords, and for each one it resolves the index through keyword_index, checks the slot for a doubled value and normalises at once. Afterwards it fills the remaining empty slots from g_profiles[0]. replaced is similar. It copies every slot from the source profile, then resolves each change through keyword_index and calls set_slot, and set_slot normalises and swaps in the value in one step. In both paths conversion is interleaved with name lookup. So a TypeError from normalise on an earlier argument comes before keyword_index can complain about an unknown name, and before the "got multiple values for argument" check runs.

My fix splits binding from conversion. First each argument is recorded as a borrowed Ref in a std::array<Ref, N> indexed by field. That step runs every keyword_index lookup and every duplicate check. Only then is anything converted. Both construct and replaced need the same second step: make a new profile that takes the normalised given value where one exists and the base value otherwise. So I am writing one helper, with_values(given, base), that takes the base as a plain PyObject* const*. Both g_profiles[0] and a source profile's values array fit that. With this, set_slot has no callers left and can go, and the manual default-filling loop in construct goes too.

I considered keeping set_slot and just deferring the calls, but a separate "given" array is simpler. It also avoids copying source values and then dropping them again, which the current replaced does for every changed slot. Using borrowed Refs is fine in construct, because args and keyword values outlive the call. In replaced I should probably check that whatever drives each_change, such as a kwargs dict or mapping, keeps the values alive until with_values has run. For a dict being iterated that looks true, but it needs a look.

There are edge cases. The duplicate check in construct now tests given[i] and not the Building slot, which keeps the same meaning. In replaced a repeated key still means last one wins, as it did with set_slot. Conversion order becomes field order, not argument order, so when two values are both bad, the error names the earlier field. That is deterministic, and I'm fine with it. If normalise throws partway through with_values, the Building holds a mix of filled and null slots. That is the same state the old construct could leave behind, so I assume its cleanup already handles nulls; I'll confirm.

The docstring says real fields take float, int or __float__. It should also list __index__, since integer-like objects are accepted there too, probably through normalise's real branch. I'll check that branch before rewording. If it doesn't match, the docstring claim is wrong.

For tests: passing an unconvertible value positionally plus an unknown keyword should raise the unknown-keyword error. Passing an unconvertible value positionally and the same field again by keyword should raise the "multiple values" TypeError. In replacement, a bad value alongside an unknown field name should report the name. Valid calls should still fill unspecified fields from defaults or from the source profile. A real field given an object that has only __index__ should normalise to an exact float.